The answer filler spends time on partial fills that can never finish, because it doesn't notice when the slots left can't hold the letters left. I want such branches abandoned early, without ever losing a valid fill, including ones where letters only just fit or words have no vowel but y.

Today `AnswerFiller::expand` filters the parent candidates, then tallies `letterUse` (how many candidates hold each letter) and `classUse` per first-letter class. Nothing compares the copies of a letter still in `counts_` with how many the remaining slots could take. So a branch whose words are each too short on o's, or too vowel-heavy, keeps expanding until it runs out. I'll record, per slot class and for any-letter slots, the most copies of each letter a fitting word holds. I'll also record the fewest and most vowels, vowels plus y, and other letters. A branch dies when `need_` times those bounds can't cover what is left. Entries need a vowel count, computed in the `FillLexicon` constructor.

The danger is pruning too much. An exact fit must survive, so the checks are strict (`room < counts_[l]`, `left < least`, `left > room`). Y must stay out of the vowel group, since sky holds none of a e i o u. A slot class with no fitting word at all kills the branch. The tests pin this. "bbooooz" with slots "bb" must still give boo and bozo, where the o's fill the room exactly. "hkmnsyy" with "sh" must still give hymn and sky.